The MAT and CSV result writers zero-fill their large scratch buffers (the pending-values block and the stdio stream buffers) when they set them up. Every byte is overwritten before it is read, so that zeroing is wasted work at startup. I want these buffers to get storage without being initialised, and the files they produce must stay exactly the same.

Today `pending` is a `std::vector<double>` sized with `resize` to `std::max(kPendingValues, nVars)`. The `streamBuffer` members of both writers are `std::vector<char>` resized to `kStreamBufferBytes`. A vector's `resize` value-initialises every element. But `pending` is filled in place by `emit()`, with `pendingValues` counting how much of it is valid. The stream buffers are only handed to `setvbuf` as storage. So the initial contents are never read, and the zeroing is pure overhead that grows with the variable count. I'll switch these members to a small uninitialised buffer type with an `allocate(n)` call. It keeps `data()` and `size()`, so the `setvbuf` calls and the other uses stay as they are.

I still need to check that the new header provides every operation the writers use on `pending`, probably element indexing as well. I also need to check how a failed allocation surfaces, since in the MAT constructor it happens inside the existing `try`. The CSV header needs the same include. A test should confirm that MAT and CSV output from the test programs is byte-identical to before.